KeyRuns and OpaqueRuns are two copies of the same row-scanning loop. The only difference between them is whether a pixel matching the bitmap's key colour counts as part of a run. Because of this, any fix or tweak to how runs are found has to be made in both places, and the copies can drift apart without anyone noticing. Merge them into a single shared implementation. Both public functions must keep returning exactly what they return now.

At the moment KeyRuns and OpaqueRuns each return an empty vector for an empty bitmap. Otherwise each reads bitmap.KeyColor() and walks every row. It skips pixels that are outside its class, extends a run while pixels are inside its class, and pushes a one-row TRunRect {x1, y, x, y + 1}. The two bodies differ only in which way the equality test against the key colour goes.

I'll add a file-local helper, Runs(bitmap, bool key), in an anonymous namespace so it stays out of the qv interface. It decides membership by checking whether (pixel == keyColor) equals the flag. Skipping uses the negation of that test and extending uses the test itself. Both public functions keep their names and signatures and just forward with true or false, so probably no caller or header needs to change. I'll rename the local key colour to k so it doesn't clash with the parameter. I'm choosing a bool rather than a predicate or template because there are exactly two cases, and a bool keeps the helper trivial.

Edge cases stay as they are. An empty bitmap still returns no runs. A row that is all key or all opaque gives one full-width run in the matching function and nothing in the other. A run that reaches the right edge still ends at Width. For tests, I'd pin down mixed rows and check that KeyRuns and OpaqueRuns together tile every pixel exactly once without overlapping. I'd also compare against the rectangles the old code produced, for a small hand-built bitmap.